At rest under --quiet, glide still wakes on its fixed tick schedule even when nothing is moving the cursor. It should instead sleep until the pointer moves, the screen or monitors change, or a second passes. This saves idle wakeups. The fake platform in the tests needs to be able to script pointer movements over time so this behaviour can be tested.

The fake platform today has a clock, a list of deadlines that platform_wait_until records, and an option for a wait to move the clock forward. Nothing in it can move the cursor part-way through a run. The new platform_wait_for_input sleeps until a device moves the pointer or a deadline arrives. To test tick_when_due's resting path, I need scripted hand movements and a record of each wait for input. I add a deque of (clock reading, point) pairs to FakePlatform. Each wait for input, and each wait until a deadline when waits move the clock forward, applies every movement whose reading has been reached. A wait for input wakes at the first pending movement that is strictly before its deadline, and otherwise at the deadline.

I also add a vector of (wake reading, woke-by-hand) pairs, so tests can tell a wake caused by movement from a timeout. I use std::pair, which means including utility. I keep movements queued rather than using a callback, because tests read better as a timeline. A movement that falls exactly on the deadline should count as the deadline waking the wait. Tests should check the wake reading, the woke flag, and that the cursor has moved.